The whole-frame-rate timescale is hardcoded as 600 in the function that picks a video stream's timescale. Other places in the media code now refer to a shared seconds timescale. This function should use that same shared value, so the timescale is defined in one place and cannot silently drift from the rest.

Today timescaleForFrameRate returns 90000 for rates that are not positive or are above 1000. A whole rate (within 1e-6 of its rounded value) gets the lcm of 600 and that rate. A rate near n·1000/1001 gets ntsc·1000, and anything else gets 90000. The 600 is a bare literal, and `std::lcm(600LL, long long)` mixes in a long long type. Neighbouring code (the reader's frame duration, the encoder's default time base, TrimRange's range) and the header comment now speak of kSecondsTimescale. This literal is the odd one out.

I only swap 600 for the shared constant and do the lcm in std::int64_t. That keeps both operands the same 64-bit type and the result unchanged as long as the constant is 600. I leave the 90000 fallback and the 1000/1001 branch alone. This file probably needs the header that declares kSecondsTimescale included, which I still need to check. A test should pin 24 → 600, 25 → 600, 29.97 → 30000, 0 → 90000, and a non-integer rate such as 23.5 → 90000.